The check that decides whether a curve can skip cleaning before resampling is a large share of the cost of a linear resampling. Today it is fast only on builds with SSE2, and even there it looks at just two points at a time. On other targets it falls back to a scalar loop. I want this check to be faster everywhere, ideally using wider vectors where the processor has them. It must give exactly the same verdict as now, for NaN, infinities, repeated x and out-of-order x at any position, including the tail.

IsClean first checks that x[0], x[n-1] and y[0] are finite. For each later point it then tests (x[i] - x[i-1]) + (y[i] - y[i]) > 0. This single test catches a step that does not increase and also a y that is inf or NaN, because y - y turns those into NaN. Under __SSE2__ the loop runs two points per step with intrinsics and returns early if the movemask is not 3. The scalar loop covers the rest. Without SSE2 everything is scalar, and the intrinsics tie the code to one instruction set.

I will write it with the four-double Quad vector type that the apriori interpolator already defines locally, along with its target-clone macro. I plan to move both into a shared quad.h header so the interpolators can use them too. This code has no branches, so an exact-semantics clone macro such as EMBREL_EXACT_VECTOR_CLONES can let the compiler build an AVX2 version and pick it when the library loads. I must check that the clone does not contract into FMA or reorder anything. That is probably why the macro is called "exact", and that still needs a look in the header. Two independent masks of four lanes each give eight points per iteration and break the dependency chain on the AND. After the loop I combine the two masks and reduce the four lanes into the starting value of `clean`. The scalar tail then continues from there, with no early return. This gives the same result as before, because any failing lane clears `clean`.

For edge cases, the vector loads at x + i - 1 and x + i + 3 stay in bounds because i starts at 1 and the loop runs only while i + 8 <= n. n == 0 still returns true, and short curves skip the vector loop entirely. A test should inject one fault (NaN, -inf, an x equal to the previous one, or two swapped neighbours) at every position of a curve long enough to hit every lane of both masks and the tail. It should then check that resampling the faulty curve matches resampling the hand-cleaned curve for every interpolator pair.